Save reads each settings page through its own hand-written structure, and the output mode page only knows two fixed routes, COM and USB. Adding a route or a key means editing several places that must agree. Save should instead follow the key catalogue, so the pages and the catalogue cannot drift apart.

Today OutputModePage::Current returns a Settings struct with two booleans for the COM and USB boxes and the four line-setting texts taken from fields_.Sent. The save writer then branches on comOutput and usbOutput and writes hard-coded init, monitor and output literals for each. The catalogue's entry for kIoOutputs already pairs each route's box with its literal. I want that entry to drive this. The other option is to keep the booleans and add one per new route, but that copies what the catalogue already holds.

So the page will only report which routes are checked: it walks route.controls and pushes the matching route.literals entry for each checked box, keeping the boxes' order. The line settings leave this method. Save should get them from the generic KeyValues and write them after the serial route. FindKey is dereferenced without a check, so the catalogue must define kIoOutputs, and its controls and literals must line up one to one. Two things still need a look: whether the box order matches the old COM-then-USB write order, and how Save pairs the inits and monitors keys with each route. Tests should cover no boxes checked, which gives an empty list, and both boxes checked, which gives both routes in box order.